When a second LiDAR comes up on the network, its InfoChange callback overwrites the handle the service is tracking. The application then loses the unit whose point stream it is following. One service should follow one LiDAR, so a later unit must not take its place.

Today on_info_change stores the incoming handle into lidar_handle unconditionally whenever info is non-null. That handle then drives everything that reads lidar_handle as "the current unit". With two units answering, whichever reported last wins, even though the points being consumed come from the other one.

There is now a shared followed_handle, meaning the unit whose stream datagrams are taken. It is 0 until the first unit's points arrive and is cleared again when the stream goes OFF. So in this callback I only update lidar_handle when followed_handle is 0 or equals the incoming handle. I considered refusing every later handle once any is stored, but that would break a reboot of the same unit and re-selection after OFF.

The work-mode and data-type commands are still sent to whichever handle reported. That stays as it is for now and probably deserves a separate look.

reset_perception_state and the supervisor test fixture need to zero followed_handle. A test should check that an InfoChange from a second handle leaves lidar_handle alone while the first is followed, and that the same handle still refreshes it.